Engine::clean carries its own copy of the per-item clean logic. That covers lower-casing the protected and excluded paths, choosing between skipped, cloud upload and perform, and catching any unexpected exception as a failed item. Executor::execute does the same things separately. The two copies can drift apart, so a recorded clean and an executor-run clean could treat the same item differently. I want a single definition of how one item of a clean is handled and how path lists are normalised for skip checks, used by both callers. Results should not change.

Today Engine::clean lower-cases neverPaths and excluded through a file-local helper, `lowercased`, which calls Unicode::lowercased. The executor's source file has its own anonymous-namespace `lowercased` that does the same thing with a reserve. In the loop, Engine::clean computes the action and asks Executor::skipReason for a reason. It works out `toCloud` as no reason, not docker, and action cloud. Then, inside its own try/catch, it builds a skipped record with itemRecord, or calls m_executor.moveToCloud with a progress lambda that advances the tracker, or calls m_executor.perform. If anything throws, it records the item as failed with Executor::describe. The executor runs nearly the same branching inside execute. The duplication is the problem.

The executor already owns validate, action, skipReason and describe, so the item step and the path normalisation belong there too. I'll add a public static Executor::lowercasedPaths and drop both local helpers. That also lets me remove the Unicode include from this file. I'll also add a const Executor::cleanItem that takes the item, the request, the already-computed reason, the operation ID, the cloud mover and a progress callback, and never throws. Engine::clean still needs the reason itself, before cleanItem runs. It uses the reason to announce quarantine moves in the history database ahead of the move, so the skip check stays outside the new function rather than moving into it. The progress lambda keeps capturing the tracker and a copy of the item id, just as it does now.

There are edge cases to keep straight. The cloud branch must still exclude docker items. A skip reason must win over the cloud action. The fallback record built in the catch must match what Engine::clean produces now, a failed status carrying the described message. cleanItem builds it from ExecutorSupport::startOutcome, so I need to confirm startOutcome's default status is failed. If it isn't, the catch path has to set the status explicitly. The same check applies to the skipped path, which sets status and message on a startOutcome record instead of going through itemRecord. The fields itemRecord fills (id, path, ruleID, category, scope, size, action) should come out identical. itemRecord itself is still used in this file for the quarantine announcement, so it stays.

execute should call cleanItem as well. Its loop currently builds a startOutcome before its try, and that loop needs reworking to match. Tests should cover both entry points. A protected or excluded path in mixed case is skipped with its reason. A cloud-action item goes to the mover and reports progress. A docker item with a cloud action is performed rather than uploaded. An exception thrown from perform or moveToCloud yields a failed item and the remaining items still run.